Patch archives are stored in Windows-1251, but scripts are written and kept in version control as UTF-8. Today, building a patch archive copies every .sql file byte for byte. A UTF-8 script therefore lands in the archive in the wrong encoding, and the runner reads Cyrillic text as garbage. Authors want to build a patch straight from a folder of UTF-8 scripts and have the .sql files stored in Windows-1251. The source folder must stay untouched. The build must fail and name the file when a script is not valid UTF-8 or holds a character Windows-1251 cannot represent. It must never silently write wrong bytes.

Right now BuildPatchArchive does three things. It collects entries with CollectPatchEntries, derives the password with PatchArchivePassword (DerivePassword plus the Cp1251 bytes of the package password), and hands both to WriteZipArchive. The entries point at files in the folder, so whatever bytes are on disk go into the archive. Nothing anywhere converts script text. A UTF-8 folder therefore gives an archive whose .sql members carry UTF-8 bytes, while the archive's encoding is Windows-1251.

I don't want to touch the user's folder. Instead I will write converted copies and redirect each entry's SourceFile to its copy. TZipEntry already separates Name from SourceFile, so the archive keeps the same member names and only the file behind each one changes. The copies go in a QTemporaryDir, which is private to the user and removed when it goes out of scope. I hold it in a std::optional so nothing is created when the option is off. If the directory is invalid, that is an EZipError carrying its errorString. The option becomes a defaulted bool on BuildPatchArchive, so existing callers keep today's behaviour.

Converting in memory with readAll would be simplest, but scripts can be large. The other changes in this work move toward copying a piece at a time for the same reason. So I read 1 MiB pieces. A multi-byte UTF-8 sequence can straddle a piece boundary, so I need a helper that finds where a piece can be cut. It looks back at most four bytes from the end, skips continuation bytes, and on reaching a lead byte checks whether the whole sequence fits. If it doesn't, the cut goes before that lead and the tail carries into the next read. On the last piece nothing is carried, so a truncated sequence at the end of the file reaches the decoder and fails.

Each piece is decoded with a fresh stateless QStringDecoder, because the carry logic already guarantees whole sequences. ConvertInitialBom keeps a byte order mark as U+FEFF rather than dropping it. Windows-1251 has no code for that character, so a BOM fails the file. That is stricter than silently stripping it, and the error message will make the cause clear enough. To detect characters that cannot be stored, I convert with ToCp1251 and then check that FromCp1251 of the result equals the decoded text. A substitution character will not round-trip. Decoder errors and round-trip mismatches both throw one EZipError that names the source file. Read and write failures get their own messages, and a short write counts as a failure.

Only entries with a non-empty SourceFile and a name ending in .sql, compared without regard to case, are converted. Anything without a source file, and every other file type, passes through untouched. The copies are numbered 1.sql, 2.sql and so on, which avoids clashes between scripts in different subfolders that share a name. The header needs the new declaration of ConvertUtf8Scripts and a comment on the new parameter. Whatever front end builds packages, probably the make-package script, will still need a look to expose the option.

Tests should check several things. Cyrillic UTF-8 must come out as the exact Cp1251 bytes. A multi-byte character must survive when it sits across the 1 MiB boundary. A file ending in a cut sequence must fail, and so must an invalid byte, a BOM, and a character outside Windows-1251 such as an emoji, with the file named in the error. Non-.sql files and upper-case .SQL names must be handled correctly. The source folder must be left unchanged, and an empty file must give an empty converted copy.